The patch-info command only understands IPS and BPS. Any UPS or VCDIFF file is reported as "Format: Unknown", with no sizes, checksums or ROM comparison. UPS and xdelta/VCDIFF patches are common for ROM hacks, so people can't use the tool to check whether their ROM fits such a patch. The report should identify both formats. For UPS it should show the same size and CRC details given for BPS. For VCDIFF it should show what the file really carries. The source-match line should also say when a ROM matches the patch backwards, meaning the ROM is the patch's target.

Today `patchReport` handles formats with a two-way if/else. IPS goes to `addIpsLines` and everything else is treated as BPS. Recognising new formats in the summary type would therefore send UPS and VCDIFF summaries down the BPS branch, which is wrong. I'm changing this to a switch over `PatchFormat` with one case for each of Ips, Bps, Ups, Vcdiff and Unknown. Each format then prints its own "Format:" line and detail block, and adding a later format won't silently fall into the BPS path.

UPS carries the same three CRC32 values as BPS: source, target and the patch itself. A patch CRC is valid when the stored value equals the computed one. The BPS footer printing is currently written inline in `addBpsLines`. Rather than copy it, I'll pull those three lines into a shared helper that takes the four CRC values, and have both BPS and UPS call it. `addUpsLines` mirrors BPS. It prints "Well-Formed: NO" and stops if the sizes can't be read. Otherwise it prints source and target size and then the CRC footer. UPS has no metadata field, so there is no Metadata line. Keeping one helper also guarantees the "(VALID)" and "(INVALID, computed …)" wording stays identical across the two formats, which the end-to-end expectations depend on.

VCDIFF is a different kind of format. It has no whole-file source or target CRC, only optional per-window Adler-32 checksums, and it may declare a secondary compressor. The report should say what is really there. That means the window count, target size, compression (LZMA, DJW, FGK or none) and whether checksums are present. A malformed file prints "Well-Formed: NO", as the other formats do. I'm writing `compressionText` as a switch whose `None` case breaks out to a trailing "none". That keeps every enum value handled without a default case, so the compiler can warn if a new value appears.

Source matching changes in two ways. First, there is a new `SourceMatch::YesBackwards` result, shown as "YES backwards". Second, `NotChecked` is no longer only an IPS outcome. VCDIFF gives no checksum to compare against either, so `matchText` now takes the patch format and names VCDIFF or IPS to match. The `matchSource` call in `printPatchInfo` now also receives the raw patch bytes alongside the summary. Presumably the VCDIFF and UPS checks need more than the summary fields to decide. I'll need to confirm the new signature in the patch module agrees with how I call it. The new apply command's `formNote` also has to describe the backwards case, so the apply and info outputs stay consistent.

Edge cases include UPS files too short to hold sizes, and UPS files whose stored patch CRC is spoiled. The latter must still report source/target CRCs and mark the patch CRC invalid. The existing "Unknown" test used a "UPS1" prefix, which will now be detected as UPS. That test needs a different unknown input, and the BPS-focused tests should be left unaffected. For VCDIFF, a bad header or an unreadable window must produce the Well-Formed NO line, not partial garbage.

Tests should pin down several things. A UPS patch reports the exact size lines and CRC footer, with VALID/INVALID, and matches its exact source with "YES". A reversed ROM yields "YES backwards". VCDIFF reports its window count, target size, compression and checksum line, and its source match reads "NOT CHECKED (VCDIFF carries no checksum)". IPS should still read the IPS wording.